When the staff is drawn in the engraved style, the chord inversions window lays out its columns the same way as in the plain style. Its chord layout should follow the engraved style, matching the other notation windows that already take that style into account.

Right now ChordWindow::draw_chord_inversions calls layout_chord_inversions with only the root key, bass_, the chord name, the type and the extension. So the layout cannot know whether the surface is engraved. The lesson and sight-reading windows now ask engraved(surface()) to decide where notes stand, so the first note and its sign stay clear of the clef. The chord window should ask the same question. I'll include core/notation_style.h and pass engraved(surface()) as an extra argument. The label centring that follows reads c.x and c.bar_x from layout_.columns, so it should follow whatever the layout returns without changes of its own.

layout_chord_inversions needs the new parameter, and its other callers need a look to see whether they must pass it too. A test should pin down that with the flag false the column positions are unchanged, and that with it true the first column starts later, clear of the clef and any signs.